The public current-document object can report the document scale, but it has no way to reach the document's art or layers, and none of its basic document facts. Plugin code built on the public API cannot find art by kind, get the current or first layer, get a layer by index, count layers, read the file name or path, deselect everything, or mark the document modified. Each of these should behave sensibly when no document is open: return an empty result, a null layer or zero. Every returned art or layer must be a handle the caller can hold independently of the host document.

Today the public core CurrentDocument sets up its suite list (pattern, symbol and others) and offers documentScale, and it reaches the host through the file-local hostDocument helper. That helper returns the implementation-side aip::CurrentDocument, or null when there is no Illustrator instance or no current document. The implementation object probably already exposes art lookup by host type, current and first layer, layer by index, layer count, file name and path, deselect and set-modified. None of that reaches the public layer, so I need thin forwarding methods that wrap the implementation objects in the public Art and Layer types.

For art lookup, callers pass a bitmask of art kinds, and the host wants one art type per query. So I am adding a small constant table, kArtKinds, that pairs each mask bit with a host type and is walked in a fixed order. Results come out grouped by kind in that order, not sorted by document position. I prefer a table to a chain of ifs because the mapping stays in one place and the order is explicit. Two masks are special. A mask of 0 returns nothing and never calls the host. A mask of -1 makes a single query with kAnyArt (-1) instead of one per kind. That avoids repeated host calls and still catches any kind the table leaves out. Any other mask only picks up the bits in the table. Unknown bits are ignored without error.

Ownership is the tricky part. artOfHostType gives me a unique_ptr to an ArtList whose entries belong to that list. Each public Art has to own its own implementation object, so I clone every entry and hand the released raw pointer to the public Art constructor, which takes an aip::Art**. I use the same pattern for layers: publicLayer releases the unique_ptr<aip::Layer> and builds a public Layer from the address of the raw pointer, and a null input gives a null result. firstLayer and layerAt already return owned layers, so I pass those straight through. currentLayer is different. The implementation document returns a const pointer it keeps for itself, so I clone it before wrapping. Otherwise the public handle would take over, and later free, the document's own layer.

With no document, every method falls back quietly. The art and layer getters return an empty vector or null. layerCount returns 0, fileName and filePath return empty strings, deselectAll does nothing, and setModified returns 0. I need to confirm that the public header declares these methods with these exact signatures, including the const qualifiers and the int32_t mask and index. I also need the new includes for aip Art, aip Layer, core Art and core Layer.

This work ties into the event registry, which now gates the current-layer notifier. It forwards the notifier only when a current layer exists and its handle differs from the last one seen. The layer-options notifier is dropped when there is no current layer. All of that depends on the implementation document's currentLayer and Layer::layerHandle, not on my clone, so the two paths do not interfere.

Tests should pin down these cases. artOfTypes(0) makes no host calls. A -1 mask makes exactly one query with the any-art type. A multi-bit mask queries only the matching host types, in table order. Returned art objects stay valid after the host list is destroyed. currentLayer returns an independent copy, so dropping it leaves the document's current layer intact. Every method returns its fallback when no document is open.